Exporting a chart's report as PDF (File > Export Report As PDF) is slow once the report holds tables: the text document is laid out again after every cell. The export should lay the report out only once. The interpretation benchmarks also need a figure for the whole export of a real chart, so the cost can be measured and any later slowdown noticed.

Today PaintReportDocument sets up the QTextDocument's default font and page size, builds a ReportWriter over it and calls write(writer) directly. Every cell the writer puts into a table is its own edit, so the document lays the whole table out again each time. The cost of the report therefore grows faster than its size. I will wrap the write call in a single edit block: a QTextCursor on the document, beginEditBlock before the write and endEditBlock after it, scoped so the cursor is gone before the painter starts. Layout then happens once, at the end. This keeps the ReportWriter and every caller untouched. The alternative of teaching the writer to batch table cells itself would touch far more code for the same effect. The paint and page-break logic that follows should see the same document as before, but I still need to check that nothing inside write depends on layout being current partway through, for example by asking for a block's height.

To measure it, I add BM_ExportReportPdf next to BM_SouthChartCommand. It starts the app, fills the Delhi entry, makes the Western chart and then the South chart, and processes events. Each iteration pushes a path inside a QTemporaryDir onto the scripted platform's SaveAnswers and triggers mnuExportPdf. If any message was raised, or the file was never written, it calls SkipWithError, so a failed export can't show up as a fast timing.